When a line in the settings file is wrong, the program tells the user almost nothing useful. An unrecognised line is just echoed back with "not recognised". A bad value names the line number but gives no column and no hint. Users should learn where the problem sits, and what to do about a missing or misspelled setting name.

Right now readGlobalSettings handles two failures. When a value is out of range or of the wrong form, it pushes a problem string that names the file, the line number, the setting and the expected values. When globalSettings.set(line) fails, it only prints "Следующая строка файла настроек не распознана" plus the raw line to std::cout. Neither message points at a column, and an unknown key gets no suggestion. The catalogue is getting entries for the place (file, line, column), a missing name before "=", an unknown key, and an unknown key with a near match. I'll put the logic that uses them in a separate header, settings/settingLineErrors.h, with badValueExplanation and unknownSettingExplanation, so the line-parsing code only calls them. unknownSettingExplanation takes globalSettings, probably so it can look for a close setting name. Keeping the logic there means the messages can be tested without reading whole files.

For a bad value, I append the explanation to the existing problem after a line break. Then I drop the final character, because the caller ends each problem with a line end. That depends on the explanation ending in a newline, and a test should check that no blank line appears. The unknown-key explanation prints only when problems is non-null, so callers that don't collect problems keep the old output. I also rewrap two long concatenations, including the command-line message, with no change to the text. Tests should cover "=value" with no name, a misspelled name that gets a suggestion, a name with nothing close, and the column in each case.